Point-to-zone searches through the zone index are still too slow on the paths that matter most: rays, pixel rows and tracks. A kept cell only helps while the next point stays in the same cell. As soon as a point steps into a neighbouring cell, the search descends again from the root. Evaluating a leaf also walks every group term by term, even when an earlier test has already decided the group.

I want consecutive searches to reuse as much of the previous descent as possible, and small leaves to be decided with far less work. Results must stay exactly the same as the plain search.

Today `LeafAt` keeps one cell: its bounds, its `Closed` flags and its leaf. If the next point falls outside that cell, the search restarts at `ix.Node[0]` and redoes every halving. Along a ray, the next point usually sits in a sibling or a near cousin, so most of that descent repeats work already done.

I will keep the whole chain of cells from the root to the leaf in the cell object. Each entry holds the node position, the three bounds per side, and the closed flags packed into bits. On a miss, I walk that chain upward to the smallest kept cell that still contains the point and descend only from there. The root always contains the point, because the box check against `ix.Lo`/`ix.Hi` happens first.

To share one containment test between the leaf cell and the chain, I turn `closed` into a three-bit mask. I pull the test out into `InCell`. The depth bound has to be a shared constant so the path array can be sized. `MaxDepth` becomes `ZoneIndexLevels / 3`, which keeps the per-axis limit of 24 halvings.

The path only records levels up to `ZoneIndexLevels`, and `Levels` is capped at `ZoneIndexLevels + 1`, so writes never run past the array. When `Levels` is 0 the start level comes out as -1. I clamp it back to the root.

The path array is large, so I give the struct an empty constructor that leaves the path unwritten. A reset should then clear only `Leaf` and `Levels` instead of rebuilding the whole thing. The ray search's `Start` needs exactly that, because the index may differ from the last ray's.

For evaluation, most leaves hold few bodies. At or below `LeafMaskBodies` (64), I will store each group as two 64-bit slot masks: the bodies needed inside and the bodies needed outside, each written as two ints with the low half first. `FindZone` then keeps `known` and `inside` bitsets. A group whose masks already contradict what is known is skipped without any body test. Otherwise only the still-open bits are tested, and the walk stops at the first failure.

A body may appear under both signs in one group, so a freshly tested bit has to be checked against whichever mask it contradicts. Larger leaves keep the term-list format and the byte memo. Since the small case now has its own path, that memo can simply be a thread-local vector without the stack buffer.

The mask format forces the builder to know the leaf's body set before it writes any group. Right now `EmitLeaf` assigns slots lazily while it copies terms, then inserts the body list in front afterwards. I will gather all bodies first with `ForBodies`, decide on masks from that count, and write the record in order: count, bodies, length, program. The length gets patched last. The hash and sharing of identical records stays as is, and a mask leaf and a term leaf cannot collide in meaning because the body count decides the format. The header comment describing `Code` needs to explain the two layouts.

For testing, the ray comparison should add a fourth search that keeps one cell across rays and compares it with the plain search, with its own failure label. That exercises the climb up the path on points far from the last cell. It should also cover leaves on both sides of the 64-body limit and points lying exactly on closed upper faces.